The signature of walkEdgesBest is wrapped unevenly. Its first line runs past the project's line-length limit, and the second line is left almost empty. The declaration should be rewrapped to fit the column limit and match the formatter's output, with no change in behaviour.

walkEdgesBest is a template over L, R and Level. When ZTARN_ROWS_AVX512 is defined and wide is set, it forwards to walkEdgesAvx512, and otherwise it takes the scalar path. Its parameter list is broken after `const PixelRect& box,`. That leaves the first line very long while the continuation holds only `int count, RowSpans& out`. The break is probably left over from hand-editing, and a formatter check would probably flag it. I plan to move the break earlier, just before `const PixelRect& box`, so the first line stays within the limit. The continuation will still align under the first parameter.

Only whitespace changes. Parameter order, types, the [[maybe_unused]] attribute on wide, and the body stay the same, so no call site is affected. No new test is needed. A clean build with and without ZTARN_ROWS_AVX512, plus a formatter run over the file, should confirm nothing else in it still needs rewrapping.